Converting a tiny negative double to a Decimal gives a broken value today. Anything whose magnitude lies below the smallest representable decimal, like -1e-200 or the smallest negative denormal, comes out as a "negative zero". It should be plain zero: equal to Decimal(), not negative, and printing "0".

Decimal::fromDouble prints the magnitude with to_chars, parses that text, and then unconditionally sets negative_ from the input's sign. When the magnitude is below the smallest number, parse rounds it to zero, so the result is a zero that has negative_ set. That breaks the class invariant that zero has no sign. Equality against Decimal() and isNegative() probably misbehave, and toString may print "-0". The fix is to set the sign only when the parsed value is not zero. I could try to catch tiny inputs before parsing, but that would duplicate the range limits that parse already applies.

To stop this kind of slip coming back, the private three-argument constructor should assert an isNormal() check, and fromDouble should assert the same after fixing the sign. Zero must have no sign and a zero exponent. A nonzero value must have no trailing zero digit, at most kPrecision digits, and a leading exponent within the smallest and largest bounds. The test should cover both -1e-200 and -denorm_min, and check equality with Decimal(), isNegative() being false, and toString() returning "0".